The time text test file does not match the project's formatting rules. Its own header, output/time_text.h, sits among the other project includes when it should come first, and the leap-year edge-case table is laid out in a way the formatter rejects. Bring the file into line so format checks pass and the layout stays consistent. Test behaviour must not change.

The test file begins with a comment describing the 16-byte time text, the DOS date and time pair and the calendar, and it tests output/time_text.h. Right now that header is grouped with common/calendar.h, fake_platform.h and platform/platform.h, after gtest and the standard headers. The usual convention, and probably what the formatter's include-sorting rule expects, is that the main header comes first in its own block, followed by a blank line. Putting it first also checks that the header compiles on its own without relying on anything included before it. I will move it to the top and leave the other includes in their current order.

In the LeapYearEdges cases array, the formatter packs the brace-initialised entries two per line and aligns them, so I will accept that layout instead of keeping one entry per line. The trailing comment on the 1700 entry stays where it is. The five cases and their expected year, month and day values do not change. That covers 1904 and 2000 on 29 February, 1 March in 1700 and 2100, and MakeFileTime(~0ull) giving 60056-05-28. The edits are formatting only, so no new test is needed. The existing tests should still build and pass.